The element-wear notice compares a firing's heating rate against a band set in °C, but the firing tally only converts Fahrenheit readings back to Celsius. With the window set to any other temperature scale, the rate comes out in that scale's degrees, so the wear check misjudges the elements. The same firing should measure the same heating rate whichever of the supported scales the window shows.

Today the tally's `celsius` helper treats any unit string that contains 'F' as Fahrenheit and applies (t − 32) / 1.8. Every other reading passes through unchanged. That is only correct for Fahrenheit and Celsius. In a scale whose zero or degree size differs, readings stay in that scale. The rate-of-rise figure in `figures().heatingRate`, and so the wear comparison, is then off by the scale's factor. A unit that merely happens to contain an 'F' would also be misread.

I would rather not grow a second table of unit strings and formulas inside the tally. `TemperatureScale` already knows how to convert into each scale and what text each unit shows. The tally should map the report's unit back to its scale and ask that scale for the Celsius value, so the two can never drift apart. This needs a way to go from unit text to a `TemperatureScale`, and that lookup can fail. When it does, I keep the old fallback and treat the reading as °C rather than dropping it. Whatever lookup I rely on still needs a look, to check that it handles every text `unitText` produces.

The test should run one simulated firing to 950 °C with the shipped model, once per scale. Each report carries the converted chamber and setpoint temperatures and that scale's unit text. The test asserts that every scale from 1 to 4 yields a heating rate within 0.01 of the Celsius run, and names the unit on failure.